The employee leaving form often shows an out-of-date list of leavers. After an add, edit or delete is refused or fails, the list is not re-read, so a record another clerk has just written or removed does not appear. If the database is locked when the list is re-read, the list goes blank.

Deleting is also unsafe. It removes all of an employee's data without checking that the picked leaving record still holds what the boxes were filled from. If that record was deleted in the meantime, the user is told the employee has no leaving record, when the real reason is that it is stale. The list should stay trustworthy, and a delete should never act on changed data.

Today `listLeavers` passes the result of `runSql` straight to `app::bindList`. When the query cannot run, for example because the database is locked, the list is probably bound to nothing and empties. I want a failed read to leave the list as it is. So I bind only when `runSql` succeeds, and then use `rs`, which `runSql` probably fills. The transfer form gets the same rule, and the register form gets it after its writes, so the forms behave alike.

In `cmdadd_Click`, the list is refreshed only after a successful write. A refusal often happens precisely because another clerk already entered the number, yet the clerk is left looking at a list without that record. I move `listLeavers` ahead of the `if (!ok) return`, so it runs on every outcome. `cmdEdit_Click` has the same gap, and it also returns early when the record is missing, which covers both a stale pick and a number with no record. I restructure it around an `ok` flag. The missing case shows its notice and skips the write, and the list is then refreshed in every case before the success handling.

`cmdDelete_Click` is the real problem. It checks `leavingRecordIs(true, none, false)` before the question and again inside `writeChecked`. The write then deletes by `YgId` from every table in `kPurgeTables`, with nothing tying the deletion to the row the boxes came from. Another clerk could have changed that leaving record between reading and deleting. Also, when the picked record has since vanished, the user sees "no leaving record" instead of `db::staleRecordText()`.

Extending `leavingRecordIs` would not solve this. It gives back a yes or no, but I need the recordset itself so I can delete it against the loaded row. So I look the record up with `leavingRecord(m_loaded.narrow({number()}))`, following the pattern `cmdEdit_Click` already uses. A failed query shows `app::queryErrorNotice(msg)`. An empty result with no pick is refused with the old text and focus on `Text1`. An empty result after a pick shows the stale notice and refreshes the list.

Inside the write, `found->deleteCurrent(m_loaded)` runs first. If the leaving record no longer matches what the boxes were filled with, it returns false, so the table purge never starts. I am relying on `writeChecked` to undo partial work when the write returns false, which is probably how it already works. That still needs a check. I keep `leavingRecordIs` as the check step, so a leaving record removed after the question still blocks the delete. For a typed number with no pick, `m_loaded` is probably narrowed to empty, and the comparison then falls back to what was read before the question. That also needs confirming in `deleteCurrent`. The list is refreshed whatever the outcome, and `cmdp_Click` clears the form only on success.

Tests should pin down several cases. With the database locked, the list keeps its rows. An add refused because of another clerk's record leaves that record listed. An edit of a record deleted since shows the stale text and refreshes the list. A delete of a picked record that another clerk has altered removes nothing from any table. A delete of a picked record already removed shows the stale text, not the "no leaving record" message. A typed number with no leaving record is refused as before.